When a program shows a message box on the SDL platform, a quit signal is ignored while the box is open. The box stays up until the user presses OK, and the program then carries on. A quit while the box is up should close the box and end the program.

Right now SdlPlatform::messageBox calls SDL_ShowSimpleMessageBox with flags 0, so it has an OK button and no icon. That call blocks until OK is pressed and tells us nothing about a quit request. Any quit that arrives while the box is open is lost, and the program keeps running after OK. I want a helper in a new platform/sdl/message_box.h that shows the same box but can also be ended by a quit signal. It returns true when that happened. messageBox then sets quitting_ so the existing shutdown path takes over. This is simpler than polling for quit events afterwards, because by then the event is probably already gone.

The title and the wrapped(text) output stay the same as before, so the box looks unchanged. The helper still has to be written. I also need to check how quitting_ is read after messageBox returns.

A test should check two things. Pressing OK must leave quitting_ false. A quit during the box must close it and set quitting_.